After the board is cleared and a new stroke is drawn, the pupil's layer can leave the new stroke unpainted and keep showing the old cleared one. The layer wrongly treats the new object as the one it already painted. Clearing and drawing again must always repaint correctly, so a brand-new object is never mistaken for a destroyed one.

FirstChange in ADPupilLayer compares what was painted with the current steps. It matches a step by node pointer plus Version(). The growth check that follows matches by pointer plus ShapeVersion(). After Clear(), the old node is destroyed. The new stroke can be allocated at the same address, and the same sequence of calls gives it the same version and shape version. So the layer thinks nothing changed and paints nothing, or paints only an increment. The pointer is not a stable identity. I want a per-object serial on ADDrawNode, unique across the whole process, taken from the constructor and fresh for copies, with copy assignment deleted so one object cannot take on another's identity. A global version counter would also work, but it would change what Version means everywhere. A separate serial is a narrower fix.

In the layer's header the Painted record gains a serial. FirstChange requires an equal serial in both the exact-match test and the growth test, and PaintFrom records Serial() when it pushes a node entry. The erase entry gets an extra zero for the new field. Erase steps have a null node and are compared with SameErase, so their serial never matters. A test should draw a stroke, clear, draw a different stroke built by the same steps, and check that the new line's pixels are navy while the old line's pixels are white.